The command-line link check (velmara-cli linkcheck) has no way to bound a crawl. If it is pointed at a site that generates pages without end, it keeps fetching until someone kills it, and the result is lost. Users need to cap how many pages are analysed, how many clicks deep from the start URL links are followed, and how long the whole scan may run. The CLI should accept --max-pages, --max-depth and --max-time. When a cap ends the scan early, it should still report what it found and state clearly which cap stopped it, both on stderr and in the JSON summary.

Today runLinkcheck parses --json, --log, --anchors, --timeout, --retries, --export and --site-folder, configures a LinkChecker and prints a summary of rows and errors. Nothing in that path limits the crawl, so a site that keeps producing fresh links keeps the command running indefinitely. The checker class is gaining page, depth and total-time limits with setters, defaults of 10000 pages, depth 99 and time 0, where 0 means no limit for pages and time. It also gains limitReached(), which returns a message for the user when a limit ended the scan and an empty string otherwise. The CLI needs to expose these limits and surface that message.

For parsing I reuse takeNumber, the helper the existing numeric options already use, so the new options report bad input the same way. The minimum is 0 for all three. That matches the class's "0: none" meaning for pages and time. For depth, 0 presumably means only the start page. The dialog treats depth 0 as a real value by clearing its "unbegrenzt" text, which supports that reading. I don't want a CLI-only convention here such as a negative number for unlimited. The locals start from LinkChecker::kDefaultMaxPages, kDefaultMaxDepth and kDefaultMaxTime, so leaving out a flag behaves exactly like the dialog's fallback. The setters are called unconditionally next to setTimeOut and setRetries.

Reporting the limit matters because stdout carries the data. A limit message mixed into the CSV or JSON rows would corrupt them for scripts. So it goes to cliErr with a "linkcheck: " prefix, like other diagnostics. In JSON mode the compact summary object gets a "limit" key only when limitReached() is non-empty. That keeps the existing shape of rows and errors for complete scans, and consumers that ignore unknown keys are unaffected. The summary therefore stops being const and becomes a mutable QJsonObject. The plain-text summary line stays as it is. The stderr message already explains an early end.

The usage string and the registrar help text both list every option, so both need the three new flags. In the help text I put them on their own continuation line so the aligned description column stays where it is. I use S for the time argument, as --timeout does, to signal seconds.

Edge cases: a stopped scan should give an empty limitReached(), per the header comment, so no spurious message appears. --max-time 0 and --max-pages 0 must mean unlimited, not "stop at once". That is the checker's responsibility, but the CLI must not reject 0. Negative values fail in takeNumber and print usage. The exit code logic after the summary stays as it is, so a limited scan exits like any other. Whether a truncated scan should count as failure is a separate question.

For tests, the scanner tests already run a site server that can generate 100000 pages, and they parametrize over pages, depth and time, checking how limitReached() starts and which GETs were made. For the CLI, I'd want a case running linkcheck --json --max-pages with a small cap against a generated site. It should assert that the summary has a "limit" key and that stderr carries the prefixed message. A matching run without limits on a small finite site should show no "limit" key. The usage text should also list the new flags.